Every voice stream is coded as stereo today, even when the source is a mono microphone. That wastes bits on a second channel that carries nothing new. Voice frames also spread their budget over the high band, and in-band FEC does not cover that part of the spectrum. The loss rate the encoder tunes FEC for is fixed when the encoder is created. The decoder never turns on the library's improved loss concealment.

Mono sources should travel as one channel, and voice should stay within the band that FEC protects. The expected loss should be adjustable on a live encoder. The decoder should conceal lost packets better where the library can. Benchmarks and tests should be able to build raw libopus baselines with exactly our settings.

At present AudioEncoder::create always opens a two-channel Opus encoder. It then applies its settings inline, in this order: in-band FEC 2 with a fallback to 1, VBR off, VBR constraint off, packet loss percentage, bitrate, and signal type. Any failure returns the library's error text. The decoder side is a two-channel OpusFrameDecoder and gets no ctl calls at all. So a mono microphone is duplicated into two channels and coded as stereo. Voice frames can also rise to hybrid or CELT bandwidths, and the 8–20 kHz content in those frames is not protected by SILK's in-band FEC.

I want create to take a channel count, 1 or 2, defaulting to 2 so existing callers keep working. Any other value is rejected with the OPUS_BAD_ARG text. A one-channel encoder still receives a full stereo Block, so encode has to fold it to the mid, (L + R) / 2, into a scratch buffer of kBlockFrames floats. That buffer is allocated only for mono encoders. The decoder stays two-channel, because libopus decodes a one-channel packet into two channels. That lets one decoder accept either kind of packet with no signalling. Rather than keep the ctl sequence inside create, I'll pull it into a free function, configure_opus_encoder, which returns the raw Opus error code. The benchmarks and the tests can then configure a raw libopus baseline identically, and "same settings" stays true by construction.

For voice, that function also sets the maximum bandwidth to wideband, so the budget goes to the band FEC actually protects. Music is left alone. On the decoder side I'll add kDecoderComplexity at 5 and a configure_opus_decoder that applies it and reports whether the library accepted it. That level enables neural PLC on libopus 1.5 builds that include it. It stays below the level that also enhances received frames, so correctly received packets still decode exactly as at the default. Older libraries reject the ctl, and that rejection must not be treated as fatal. OpusFrameDecoder::create should call it.

The encoder should also remember packet_loss_perc_ and channels_. A set_packet_loss_perc setter lets the sender retune FEC as the measured loss changes, and accessors expose both values. The setter should probably keep the stored value unchanged if the ctl fails. Elsewhere, whoever builds encoders from the config probably needs to pick one channel for mono sources. The default mono bitrate may move to a named constant, since tests now refer to kDefaultMonoBitrate.

Tests should pin down several things. A mono source yields packets that opus_packet_get_nb_channels reports as one channel, and a stereo source yields two. For both, our decoder's output is bit-exact with a raw libopus decoder that has configure_opus_decoder applied. The dump still reports voice, no VBR and in-band FEC on. The benchmark comment should say that its baseline is the mono voice configuration.